The test helper that scans a card folder and builds a verification report no longer matches what the real scan run produces. The app now records the card files that its proofs read and gives those records their digests. The helper still hands back records straight from the initial card listing, with no digests. Reports built in tests should carry the same record contents as a real run, so that tests of anything reading those records (the erase, for instance) exercise realistic data.

Today scanCard scans the card and reads its file set with CardFileSet::read. It groups, matches and runs a MatchVerifier built on a plain ChecksumEngine. It then returns a report whose card records are exactly what that first read saw. The scan run in the app now creates a CardFileReads for the card and has its ChecksumEngine observe the proofs' reads through that object's observer. The verifier then owns that engine, and afterwards the recorded reads are carried back onto the records. The helper skips all of this, so its records lack the digests the run gives them.

I follow the run's order rather than inventing a shortcut such as re-hashing the files afterwards. The digests must come from the very reads that proved the bytes, so the engine has to be observed before it is moved into the verifier. cardFiles stops being const because the records get updated in place. The mapping between the records and the reads needs a numbering. Since the helper reads the card once through one mount, I take CardFileComparison::between with that mount on both sides. That should give identity where the file system keeps inode numbers, and renumbering where it does not. I also call CardFileSet::changedSince with the same numbering, as the run checks after hashing. I don't act on its result here, because the helper's cards aren't rewritten mid-scan. Whether that call belongs at all, or whether its result should mark results unproven, still deserves a look against the run's unprovenWhereChanged.

Matching and verifying in the helper otherwise stay as they are. A test should pin down two things. Files read during proofs come back in the report with digests, and files never read keep records without them.